The test code has one routine, copied into two separate test files. It takes one forward sample of the whole network and sets findings on about a given share of the nodes that are not yet observed, at the sampled outcomes, one node at a time. The evidence-batch tests have it as a local `Observe`. Another test's `Prepare` has the same loop inline. If the two copies drift apart, the tests stop agreeing on what they set up. I want one shared definition that both files use, with no change to which findings each test sets.

The evidence-batch test file defines `Observe(network, share, seed)`. It builds a `TestRandom` from the seed and draws one `ForwardSample`. It then walks the node handles with `GetFirstNode`/`GetNextNode`. For each node it draws a uniform number, and if that number is below `share` and the node is unobserved, it calls `SetEvidence` with that node's sampled outcome. `Prepare` in the other test file repeats the same loop almost word for word before it sets its target and updates. The common test helpers already hold `ForwardSample` and `SetPossibleEvidence`, so this routine belongs next to them as a declared helper, `quarn_test::ObserveJointDraw`.

Keeping the two call sites identical matters more than it looks. The random stream is consumed in a fixed order: first the forward sample, then one uniform draw per node handle. A uniform is drawn even for nodes that are already observed, because the draw comes before the `IsObserved` check in the condition. A helper that skipped observed nodes before drawing would shift the stream and change which nodes get findings in every test. So I move the loop exactly as it is, draw order included. The only change is that the helper gets the value through `network.GetNode(h)->GetValue()` rather than the test-local `ValueOf`. That should reach the same value object, but it is worth confirming. The header comment says "of the unobserved nodes", which matches what the condition does.

In this file the change is mechanical. I delete the local `Observe` and call the shared helper at the four existing sites with the same shares and seeds: 0.5 with seed*3, 0.3 with seed*5, 0.15 with 17, and 0.1 with 40+draw. `Prepare` becomes a single call to the helper plus its target and update steps. `ValueOf` is still used elsewhere, so its `using` stays.

No new test is needed. The existing tests are the check: clearing all findings at once must still equal clearing them one by one, and the real networks must still clear and update from the pool. If anything in the helper's draw order had changed, these tests would probably still pass while exercising different evidence. So I compare the helper with the old body carefully rather than rely on the tests alone.